Loading a domain with a very large number of accounts, on the order of 100,000, is slow and uses a great deal of memory. Each loaded user keeps a full copy of its account record, and most of every record is zero padding. The accounts frame should keep working exactly as it does today: showing, editing, deleting, selecting and jumping to an account's queue. The tree, however, should hold far less per account, and filling it should cost much less. Every byte of a record must still come back unchanged, and account order must stay exactly as before.

Today each TUser in a domain carries a whole AccountRecord. The accounts frame reads it directly in many places. ShowRecord binds a reference to the user and reads `user.record` to decide whether the editor handles that variant and to build the header and text. DeleteSelected reads the mailbox path from it. SaveEditor matches selected accounts by variant and takes the old record. ShowUserQueue computes the first alias with records::FirstAlias. SelectAccount calls CategoryOfAccount on it. All of these assume the record sits in the tree as a plain member.

The memory and load cost comes from storing that full record per user. Most of it is padding, so I am moving the record behind a compact form. That form keeps only the non-zero 8-byte words plus a presence bitmap, and TUser exposes it through Record(), which expands a full AccountRecord on demand. SetRecord fills the compact copy and also stores first_alias and a new category field that follow from the record. The record member becomes private. Every frame call site that touched `.record` has to change.

In the frame, Record() returns by value, so I can no longer bind a const reference to the user and then reach into it repeatedly. In ShowRecord I take one local AccountRecord copy and use it for Edits, Show, the header and AccountText, rather than expanding several times. In DeleteSelected a single expansion for MailBoxPath is fine. SaveEditor's variant match and its `old` value switch to Record(). For ShowUserQueue and SelectAccount I do not expand at all: first_alias and category are already cached on the user. That is cheaper, and it avoids deriving them twice in ways that could drift apart. The alternative, keeping a public record and just adding caches, would not save the memory, which is the point.

A few edge cases. CategoryOfAccount could return a negative value, and SelectAccount still returns early when category is below zero, so the cached field defaults to -1 to keep that path. In ShowUserQueue the existing empty-alias check stays, and it now depends on first_alias being filled consistently by SetRecord. Probably every place that used to assign `record` must now go through SetRecord, or the caches go stale. The tree loader, paste and any editing code in the tree need a look for that. In SaveEditor, the item-negative path still uses new_record_, which is unaffected.

Other code must follow. The tree's loading path has to build compact records quickly, since it runs over every record a domain loads. The tree tests that read `.record` switch to Record(), and the paste test now holds a value rather than a reference.

Tests should pin down that the compact copy returns every byte of a record, wherever the non-zero bytes lie, including the edges of words and of the bitmap. They should also check that a large domain still sorts its accounts by NodeTextLess, with names that share long prefixes, differ only in ASCII or ANSI case, or are prefixes of one another. Existing tests for paging, paste and defaults should keep passing through the new accessor.